When the program shows a message box while a database transaction is still open, SQLite keeps its lock for as long as the box stays on screen. If a user leaves such a box open, other programs that share the database file are locked out. This happens, for example, when an SQL error inside a transaction is reported. Boxes that only inform should appear after the transaction has ended, still in the order they were raised. A question asked inside a transaction cannot wait for its answer this way, so it should at least be reported where tests can see it.

Today every message box goes through `box`. In test mode it records the call, takes a scripted answer or falls back to `unscriptedButton`, and returns at once. Otherwise it puts up a modal `QMessageBox` and runs `exec()` there and then. Nothing looks at the database. So if `execOrWarn` fails inside a `Transaction`, or code calls `Dialogs::information` between begin and commit, the modal loop runs while the default connection still holds its transaction. Whatever SQLite lock that transaction holds then stays held until the user clicks. That is the cause: a box's lifetime is bound to a lock's lifetime, and a user can leave it open indefinitely.

I could try to fix each caller by moving its box after its commit or rollback. But the code is full of `execOrWarn` calls that warn from deep inside, and I would never catch them all. It is better to make the dialog layer aware of the transaction itself. A box that only tells, meaning not a `Question` and with at most one button, has no answer the caller is waiting on. So I can queue it and return the button it would have produced anyway. A question or a multi-button box must still be shown at once, because the caller branches on it. For those I only warn in test mode with a fixed message naming the kind and title. Each record also gets a `transactionOpen` flag, so tests can prove a dialog came outside a transaction.

I split the present `box` into `show`, which records and displays, and a new `box`, which decides whether to hold. The held queue needs to be flushed in two ways. The public `showHeld` is for `Transaction` to call when it commits, rolls back or is destroyed. That part still needs wiring in the database code, which also has to provide `defaultConnectionInTransaction`. A zero-timer `queueHeldFlush` covers transactions begun and ended by hand through plain `BEGIN`/`COMMIT` queries. It fires from the event loop and re-queues itself while boxes remain held. Any box shown immediately first calls `showHeld`, so boxes keep the order in which they were raised.

There are several edge cases. The parent may be deleted before a held box is shown, so the parent is kept as a `QPointer`. Showing a box runs a nested event loop in which the timer or another box could call `showHeld` again, so a `g_showingHeld` guard prevents re-entry. A box's own follow-up code could begin a new transaction, so the loop checks the transaction state before each box it takes. In test mode the scripted answer is taken when the program asks, not when the box is shown. Otherwise held boxes would consume answers meant for later dialogs. The later `show` for a held box then passes the unscripted button, so recording happens without taking a second answer. `exec(QDialog&)` is not held; whether it records through `record`, and so gets the warning, needs a look.

Some other code can now simply report its errors. Code that once read rows and silently lost step errors can check `lastError()` and call `showSqlError`, knowing the box will wait if a transaction is open.

Tests should cover the four ways a transaction can end: rollback, destruction, commit, and one begun and committed by hand. In each case a failed statement and a later `information` call produce nothing while the transaction is open. Afterwards they produce the "SQL-Fehler" box and then "danach", in that order, with a record hook confirming no transaction was open. A second test pins the warning for a question and its `transactionOpen` flag. A third checks that a commit refused because another program is reading has released the database before its box appears.